Several source and test files around the media CoreMedia shims no longer match the project's formatter output. Some lines run past the column limit. Some arrays and argument lists are wrapped by hand in ways the formatter would not choose. Trailing comments on neighbouring lines are not aligned. This makes formatting checks fail and adds whitespace noise to every later change that touches these files. The goal is for these files to come out unchanged when the formatter runs, with no change to behaviour or to what any test asserts.

The CoreMedia test file does what it should, but its layout does not match what the formatter produces. The nested `CMTimeConvertScale` check inside `EXPECT_TRUE(CMTIME_IS_POSITIVE_INFINITY(...))` is one long line. So are the `makeFormat` signature, its `CMVideoFormatDescriptionCreateWithExtradata` call, and two `CMSampleBufferCreateWithPacket` assertions. The `order` array of times is broken by hand after four elements, with no column alignment. The comment on `avcC[1] = 9;` is not lined up with the comment on the `EXPECT_EQ` line below it.

The cause is simple. These lines were written and wrapped by hand and never run through the formatter, so a format check would probably flag them. Other files have the same drift. The header declaration of `CMVideoFormatDescriptionCreateWithExtradata` wraps its parameters differently from the formatter. Two one-line accessors in the sample-buffer source, `CMSampleBufferGetFormatDescription` and `CMSampleBufferGetDecodeTimeStamp`, are over length. The damage tests' codec array, the image-context tests and the fuzzer have the same kind of long lines and hand wrapping.

I want to run the formatter over these files rather than hand-tune each line. That way the result is exactly what the check expects, including choices I would not make myself. Examples are the padded columns in the `order` and `codecs` arrays and the way the formatter breaks after `EXPECT_EQ(` when the first argument alone nearly fills the line. There are other options, such as raising the column limit or putting formatter-off markers around the long test lines. I reject both. They would hide the drift instead of fixing it, and the next edit would bring the same noise back.

The risk is small but real. This has to be whitespace only. The `order` array encodes the ordering that `CMTimeCompare` is tested against: negative infinity, then numbers, then indefinite, then positive infinity, then invalid. Reflowing it into three aligned columns must not reorder an element. The comments must stay attached to the same statements. The `if constexpr` branch in `callRegistered` gets split onto separate lines, and it must still return `R{}` or nothing as before. The multi-line `EXPECT_EQ(...) << "starts cleared"` must keep its streamed message. I will read the result as a whitespace-only comparison to confirm that no token changed.

Beyond the test file, the same pass has to cover the header, the sample-buffer source, the damage tests, the image-context tests and the fuzzer. Otherwise the check keeps failing on them. The header declaration and the test calls of `CMVideoFormatDescriptionCreateWithExtradata` will then wrap consistently, which is easier to read. Other files in the tree may drift too, and those need a look under the same run.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, since the assertions, values and messages are the same tokens. What should hold is that a dry run of the formatter, with errors enabled, reports nothing for these files, and a second formatting pass leaves them untouched.